When loading stored history, the close-price and exchange-rate loops each skip rows whose value is NULL with a separate check, even though the later usability test already rejects such rows. This duplicates filtering and keeps an extra helper on the row wrapper. Simplify so each case is filtered once, with the same rows kept.

Right now, in StoredHistory::load, both loops skip a row when parseDay fails or when column 2 is NULL, tested through Rows::isNull. Otherwise they read the value with real(2) and keep it only if usable() accepts it. sqlite3_column_double returns 0.0 for a NULL column, so a NULL reaches usable() as zero. If usable() rejects zero, and I still need to confirm that it does, the isNull test filters nothing extra. I'll drop it from both loops and add a short comment saying a missing value reads as 0, which is not usable. With isNull no longer called, I'll remove it from Rows as well.

The edge case is a stored zero that is not NULL. Both versions drop it anyway, so behaviour does not change. I should also check that nothing else calls isNull before removing it. A test should load rows with a NULL close, a NULL mid, a zero value and a valid value, and check that only the valid rows appear in the closes and rates lists.